When the statistics report list is printed directly, nothing shows which page is being produced, and the user has no way to stop a long print once it has started. The print should show a small status window with the document, the printer and the current page, plus a Cancel button that stops the print between pages. A print the user stops on purpose should not bring up the "Failed to print list control contain !" box, because it did not fail. Real failures should still report as before.

Today CPrintListCtrl::printAll sets up the printer, measures the page and loops over the rows. Whenever a new page is needed it calls m_printer->newPage() and returns 0 if that fails. There is no window and no point at which the user can step in. CStatReportView::printList treats any 0 as a failure and shows the failure message box. The only cause I see is that the loop never hands control back to the user. A simple cancel flag would be of no use without a visible window and an event pump.

My plan is to create a CPrintStatus owned by the caller's widget before the loop. I fill it with the title, printerName() and outputFileName() and show it. Before each page after the first, I call QCoreApplication::processEvents() so a Cancel click gets processed. If CPrintStatus::aborted() then reports true, I set m_cancelled, abort the printer, end the painter and return 0. I keep the return value at 0 and add a cancelled() accessor instead of changing the meaning of the return code, since other callers may check for 0 or non-zero. The page total is estimated from the line height, header and footer bands, and row count, the same way the pages are laid out. It is clamped with std::max(page, pages), so the status never shows a page number higher than the total.

m_cancelled has to be reset at the start of every print so a stale value does not hide a later real failure. printList suppresses the box only when cancelled() is true. The test prints to a PDF file, reads the page label from the visible status window, and clicks Cancel. It then checks that printList returns false, that no failure box appears (none is queued), that cancelled() is true, and that the page text was filled in.